The benchmark text generator only writes plain GBK filler, so the new chapter-based split modes have nothing realistic to be timed on. It would help to have an option that produces a GBK novel with real chapter headings spaced every 10–30 KB, sometimes indented with full-width spaces the way real books are. Ordinary body text must never look like a heading, or the chapter counts and piece names would be muddled. The output should stay deterministic, so that runs compare fairly against the peer tools.

Today GenerateGbkText fills blocks of up to about 1 MB with random words from kWords, using an xorshift state. It breaks a line with "\r\n" once the line is past 60 bytes and the state allows. There are no headings at all. One of the words is "第一章", and whenever it lands at the start of a line, the chapter detector could take it for a heading. That would skew the benchmark. I am swapping it for "第一次", which has the same two-byte-per-character GBK size, so the byte mix barely shifts. The default output does still change in content, and earlier timings may not line up exactly.

I am adding a bool chapterHeadings parameter rather than writing a separate generator, so both modes share one random stream and one line-breaking loop. The declaration in bench/GbkTextGenerator.h and its callers need updating to match, and the driver's generate command should pass it through from the optional argument. A heading only goes in right after a line break, so it always starts its own line. I track bytes since the last heading, counting each finished line plus its two-byte break. Once that reaches headingGap, I append "第N章 " plus one of the first twelve words and another "\r\n". Odd chapters are flush left and even ones get two ideographic spaces in front, which exercises the indented form. The new gap is 10 KB plus a random amount below 20 KB, drawn from bits of the state that the line and word choices use differently. headingGap starts at zero, so the first break already yields chapter 1, and the preface stays short.

There is one edge to watch. A heading can push a block slightly past its soft limit, or be cut short at the file's end. I still need to check how the block is written against the remaining byte count. A test should check that the output is deterministic and matches the size asked for, and that headings appear at the expected spacing. It should also check that a file generated without headings yields no chapters under the detector.